When a 24TV packet connect or a 24TV contract payment fails, the log does not say which account, packet, mark or amount was involved. It also does not say whether the core refused the charge, never received it, or gave no clear answer, so the money may or may not have moved. The 24TV packet handler does its own stop check, while the contract payment does none. A stop should let every money call through the core that is already in flight finish and start no new one, the same way for every call. Failure logs should name the charge and its outcome.

Today Packet takes tv24PacketMutex and then opens a common::DrainEntry on bookingDrain(). If that is refused, it logs "Stopping, 24TV packet not connected; nothing sent to core" and answers "Try again later". Only after that does it decode the body, read the PacketRequest and look up the user, and then it calls Connect24TVService, which returns a plain CoreResult. Cont does no stop check at all before MakeCustomServicePayment, and its failure log is just "Core payment failed". Neither log records what was being charged. Neither says whether the core refused, the request never left, or the outcome is unknown.

I want the stop check to live in the core money call rather than in each handler. That way Packet, Cont and the Rentsoft charge and revoke paths are all covered the same way, instead of only the one handler that remembered. The core side already records the in-flight calls by token, and Book can refuse to send when its place was not admitted. So Connect24TVService should return a MoneyResult carrying stopping, ok, message, names, outcome and cause. It also takes the price from the request so the names it logs say what the packet cost. Packet then drops its DrainEntry and the drain include, and checks res.stopping after the call, keeping the same log text and "Try again later" answer. This also means the drain is no longer held across decoding and the user lookup, only across the call that moves money.

One consequence: during a stop, a malformed request or an unknown user now gets "Bad request" or the user-not-found path before the stop is noticed. I think that is fine, because nothing is sent either way. The tv24PacketMutex handling stays as it is. In Cont, 24TV still only hears "Payment failed" whatever happened. The log line is what tells a refusal apart from an unknown outcome, and it should be built with BookingLine, Then(res.names) and ChargeOutcome(res.outcome, res.cause), so the wording matches the Rentsoft handlers.

Tests should cover every money call through one table: its core path, kind, and exact names string, including the 24TV packet with account, packet id and quoted price. For each call they should pin down that a stop started before sending sends nothing and reports stopping. They should also check that an admitted call stays counted in flight until it returns, and that failure outcomes come back distinguishable.